Resuming a passive DCC send (a port-0 offer with a token, as irssi sends) does not work. When a partial file exists and the user picks Resume, the resume request and the sender's ACCEPT need to carry port 0 and the offer's token. After the ACCEPT, this side should listen and answer as it does for a passive offer taken whole. The sender then continues from the position, and the file ends up complete. Without this, users cannot finish interrupted passive downloads from irssi and similar clients.

`parseResumeRequest` assumes the body ends in "<port> <position>". It takes the last word as the position and the one before it as the port, and everything earlier becomes the name. A passive ACCEPT such as "part.bin 0 10 7" therefore parses as name "part.bin 0", port "10", position 7. That is wrong on all three. I'll detect the passive form first: at least four words, the third from last exactly "0", and the last two both numeric. In that case I strip the token off and return it in a new `token` field, and the existing port and position parsing handles the rest. Active offers never use port 0, so this check is a reasonable way to tell the two forms apart. I'll add a parser test with a quoted name that has blanks, to make sure the name survives.

The transfer side has to remember the passive context across the round trip. The pending resume record needs the offer's token and the name as offered. `requestResume` needs the offered name, and `receivePassive` needs a resume position so that, on ACCEPT, it listens and sends "DCC SEND <offered name> <address> <port> <size> <token>". The reply should carry the full size, like a whole passive take. I'll thread the position through instead of writing a separate resumed-passive path, so both cases share one listen-and-answer route.

The test should pin down the whole sequence. The outgoing RESUME should read "file.ext 0 10 7". The reply to ACCEPT should be a passive SEND of the full size with the token. A socket that connects to the advertised port and writes the remaining bytes should append them to the existing part. The acknowledgement should count from the file's start, ending at 20, not at the 10 bytes sent.